Two benchmark programs, the install bench and the resume bench, each run the kelvane install child the same way. Each makes a fresh target and cache directory, points XDG_CACHE_HOME at the cache, starts the child, checks the installed tree and reads back the child's timing and peak-memory result. Each also sets up interleaved benchmark runs by hand. These copies have already drifted apart in directory names and error text. I want a single shared way for a bench to run one measured install and get back its timings or a clear fault, and a single shared way to start interleaved runs.

Today the shared bench code exposes three pieces. InstallChildArgs builds the child's command line, CheckInstallation verifies the target tree, and ReadInstallChildResult parses the "download rest peak" result file into an optional InstallChildResult. BM_InstallKelvane and the resume bench's BM_Install each glue these together inside their loop. Each makes its own QTemporaryDir pair with its own name prefix. Each picks a result path in world.scratch and removes it before the run. Each checks the exit code, then the installation, then the result, and writes its own skip message. The two callers already disagree, with "the install left no phases" in one and "no result" in the other. Both also carry the same eight lines that append --benchmark_enable_random_interleaving=true to argv and drive benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll replace the three-piece API with one call, RunInstall(job, served, digests). It takes an InstallJob holding the fields that stay fixed across iterations: self, manifestPath, baseUrl, version, platform, workDirectory and clients. Callers build the job once, outside the loop. RunInstall returns an InstallRun that carries the Finished run, the parsed downloadSeconds, restSeconds and peakKiB, and a fault string that is empty on success. Each caller's loop then has a single fault check and prefixes the source's Ended() text itself. I prefer this to keeping InstallChildArgs and ReadInstallChildResult public and adding a helper next to them. The whole sequence of temp dirs, environment, run, check and parse is what the callers copy, so the whole sequence should be the unit. InstallChildArgs is left with no callers and goes away. ReadInstallChildResult is folded in. InstallRows, which only the shared file needs, moves into its anonymous namespace. The header then no longer needs core/InstallPlan.h, but the other includes still need a look.

I'll put the result file inside the per-run cache QTemporaryDir rather than in world.scratch. Every run then starts with no stale result, and the explicit QFile::remove is no longer needed. Both temporary dirs use fixed prefixes, kelvane-install-XXXXXX and kelvane-cache-XXXXXX, under job.workDirectory. The resume bench loses its kelvane-resume names, which should be harmless. The XDG_CACHE_HOME setting stays process-wide through qputenv, as before, so the child inherits it.

The order of failures matters. A nonzero exit yields "the install failed". A failed CheckInstallation returns its own message. A missing file, or one that does not split into exactly three space-separated parts, yields "the install left no result". Before, a CheckInstallation fault was reported alone, without Ended(). Now the callers append the source's Ended() to it too, a small change in message text. The digests flag is still decided by each caller from its own sample map, so only the first sample checks digests. In the resume bench, ResetStats and ReadStats still bracket the whole RunInstall call. The checks and the parse now sit inside that bracket, but they do no network work.

RunInterleaved(argc, argv) holds the shared benchmark setup. It returns false when ReportUnrecognizedArguments fires, so main can return 1 as before. The string holding the extra flag must stay alive through Initialize, and as a local in the function it does.

A test should pin down three things. First, that RunInstall reports the three fault messages in that order. Second, that a result file with other than three parts is a fault. Third, that two successive runs never read each other's result, since the cache dir is fresh each time. Running both benches end to end should show unchanged counters and summaries.